Saving a document replaces the file on disk in a way that loses things the user set up. If the saved name is a symbolic link, the link turns into a plain file and the file it pointed to is left stale. The saved file also does not keep the old file's permissions or owner. A save that fails at the last step gives no reason. Saving should update the real file behind a link and keep the old file's permissions and owner. If any of that cannot be kept, the user should be told while the save still stands. Failures should say why.

Today `CDocument::OnSaveDocument` opens a new file beside the path with `CFile::OpenNewBeside`. It serializes into that file and renames it over the target with `std::filesystem::rename`. That keeps the old file intact when serialization fails, which is worth keeping. But rename puts a fresh file at the name itself. A symlink there is replaced rather than followed. The fresh file has whatever mode and owner the temporary was made with, probably the private 0600 that `CreateFileBeside` uses. And when the rename fails, the report goes out with a null exception, so the message carries no reason.

I don't want to fix this by patching up after the rename here in the document code. The rule "replace a file, keeping a link as a link and keeping mode and owner" belongs in the platform file layer, where other savers can use it too. So I am putting it behind a `FileReplacement` object that `CFile::OpenReplacement` fills in. The document then only serializes, calls `Abandon` on failure and `Commit` at the end. Resolving the link and copying attributes happen inside. On a failed `Commit`, I build a `CFileException` from `GetLastError`, so the user sees the actual OS reason. I also flush explicitly inside the try, so that a late write error surfaces as a `CException` there. That leaves the old file in place rather than committing a short file.

Keeping the owner or group can fail legitimately, for example when an ordinary user saves over a file owned by someone else. That should not undo a save whose content is already safe. So the replacement leaves a notice, and after `SetModifiedFlag(FALSE)` I take it with `TakeFileReplacementNotice` and show it as an information box. When `qrt::ui::IsProgramEnding()` is true, a message box is probably not wanted, so the notice goes to stderr instead.

Tests should cover several cases. Saving through a symlink must leave the link and update its target. The saved file must keep a non-default mode. A throw in `Serialize` must leave the old file untouched with no stray temporary. A failed commit must be reported with an OS reason. An owner that cannot be kept must still count as a successful save, with the notice delivered once.